Nothing in the tests checks where the message's keyboard bar sits in the share dialog. That bar belongs to the preview row's text view, and the row puts it over the whole screen. Once the message starts editing, the bar should be drawn exactly on the keyboard's top edge, not floating above it or hidden behind it, at every window scale the app supports. A misplaced bar hides the message or its controls, so this needs a test at each checked scale.

The shared-container dialog tests already cover sharing flows, including a refused share while a job runs. Nothing checks the preview cell's keyboard tab bar once its text view becomes first responder. The bar is laid over the whole screen instead of inside the dialog's own view, so its placement depends on a window-wide coordinate conversion. That conversion is probably where scale bugs appear. The editor's word tool and the album forms are getting the same kind of check. So I want one shared assertion, testsupport::expectDrawnOnKeyboardEdge from support/KeyboardBars.h, rather than comparing frames by hand in each test.

I'll make a value-parameterized fixture, SharedDialogKeyboardBar, that derives from the existing test class and takes the scale as a double. It runs over testsupport::kCheckedScales, with names from testsupport::scaleName. Each case scripts PstTwitter with no scripts, sets the window scale, and opens the editor on a filed photo. It then taps share, asserts the dialog appeared, and taps the preview cell's text view. After settling it asserts the text view is first responder, because without that the bar check would mean nothing. Then it checks keyboardTabbar() against the keyboard edge. Finally it closes the dialog and settles again, so the next scale starts clean. I'm also including support/TextFit.h, probably for the scale list and its helpers.